Several tests assert that large decodes or parses finish under fixed wall-clock bounds of a few seconds. They fail spuriously on slow or loaded machines and prove little otherwise. The tests should still catch quadratic decoding or pathological tree building, but without flaky timing assertions.

The mapping test here decodes 100000 "k<i>":"v" entries and measures the call with std::chrono::steady_clock, expecting under 4 seconds. The sibling tests in the operation-definition and document-parser suites use 6-second and 2-second bounds in the same way. These bounds test machine speed as much as algorithmic complexity. A sanitizer build or a busy CI runner can cross them even when the code is linear. A fast machine, meanwhile, might hide a regression at this input size.

I am dropping the timing check and the chrono include, and keeping the functional assertions: the mapping exists, its size equals entries, and the bad-entry failure still names its path. To keep the complexity guard meaningful, I am raising entries to 300000. At that size a per-key re-lookup would probably run for minutes, and the per-test timeout catches that instead of a fixed bound. The comment should say so, and point out that decoding speed belongs in the benchmarks. I am changing the operation-definition test the same way, and dropping the timing check and the chrono include from the document-parser test.